The node pool finds the first page with a free slot, and the page that owns a freed pointer, by walking its pages. With thousands of pages, as on wide graphs with many tokens, each allocation and free becomes costly. Allocation and release should no longer get slower as pages grow, without changing behaviour. The pool must hand out exactly the slots that a walk in page-creation order would give. A free must lower the count of the right page. Pointers that no page owns must still be ignored. A test should prove this over long, mixed runs.

Today the pool's observable contract is simple. An allocation takes the first page in creation order whose `used` is below its `capacity`, and hands out the slot at `position_to_slot[used]` in that page's block. If no page has room, it adds a page and hands out that page's first slot. A free finds the page whose range from `block` to `end` holds the pointer and lowers its `used`. A pointer outside every page is ignored. All of this is cheap to state and cheap to check by scanning, but the pool itself probably does the same scan. That is where the cost grows with the page count.

The pool is being reworked to keep track of which pages have room and where their blocks lie, so it can answer both questions without a walk. That is an invisible change, so the risk is a subtle divergence: a different page chosen when several have room, or the wrong owner found near page boundaries. My job in this file is a test that uses the old scan as the reference. It compares every step of a long random run against it. I deliberately keep the reference in the test, reading `pool->pages`, `page_count` and the page fields directly, rather than trusting any new bookkeeping.

I use a seeded `std::mt19937`, which needs `<random>`, and three shapes with 40-byte slots. The first has one slot per page and 5000 pages, which stresses page lookup most. The second has 3 slots and 600 pages. The third has 64 slots and 300 pages, where `position_to_slot` ordering inside a page matters. Each run moves through four targets: the peak of `pages * slots` live slots, then down to 5 pages' worth, up to half the peak, and down to 0. Each step grows with probability three in four when below target and one in four when above, so frees land all over the pool. Pages then empty and refill far from the last page. After every step `zv_pool_size` must equal the number of slots held.

The alloc check computes the expected slot before calling. If no page has room, it requires `page_count` to rise by one and the slot to be the new page's `block`. The release check removes a random held pointer, finds its owner by address range, and requires that owner's `used` to drop by exactly one.

At the peak every page is full. There I release two held slots far apart, at index `150 * slots` then `5 * slots`, in that order so the second index is unaffected by the first removal. Then I allocate twice, three rounds over. The scan reference fixes which of the two freed places comes back first, and `page_count` must stay at the peak count, so no page is added while room exists.

At the end I check edge cases. Freeing a stack `int` and a pointer into the middle of a heap buffer must change nothing, however many pages exist; a sorted lookup of blocks could wrongly accept a nearby address. `zv_pool_size` must be 0, and every page's `used` must be 0. `page_count` must be at least the peak. Failure paths of the new bookkeeping when a page cannot be made belong in the allocation-failure tests, not here.